When a location response or a client message arrives, every bus listener gets it in its own form. Location responses reach listeners as an already-decoded JSON document, with no access to the text as it came in. Client messages reach them as a raw string, so any listener that wants the document has to parse it again. We want each listener to receive both the exact received text and one shared decoded document. Parsing should happen once per message and nothing should be re-serialised. Text that is not JSON should still come through.

Right now the common delegate protocol hands managerDidReceiveLocationResponseAndHandle a const nlohmann::json& and managerDidReceiveClientMsg a const std::string&. VeskCommonDelegateManager's locationResponseReceivedAndHandle and setReceiveClientMsg pass those along unchanged to every listener in a snapshot delivery. That means a listener that needs the other form has to produce it itself. The engine stores response text, so it probably has to dump the document back to a string. Anyone inspecting a client message has to parse it again, once per listener. The session's own message delegate has probably already done that same parse before the bus is reached.

I'll give both callbacks a single const platform::ReceivedJson&. It carries text() and document(), and both are valid only for the duration of the call. I'm not adding a second string overload beside the json one. That would double the callback surface and would still leave the document and the text unconnected. For client messages the document can be a discarded value, and the doc comments need to say so. Text that isn't JSON, like "not json", still gets delivered, with document().is_discarded() true.

All overriders have to move to the new signature: VeskDiagnosticsManager, which reads document(), DemoBusListener, and CentralManager and its forwarding helper. The test should send a location response, a JSON client message and a non-JSON one. It should then check that the session delegate and the bus listener each see the same texts in order. It should also check that the document address the listener gets is the very one the delegate saw, which proves the message is read once.